The General preferences pane shows the main currency and the state of the exchange rates, but no test checks that. The summary label should read "Follows location: USD" while the currency follows the location, and "CHF (fixed)" once a currency is fixed. Pressing Refresh should show "Updating…" and disable the button until the attempt ends. A failed refresh should keep the last update date and show a failure message naming the cause. The pane also exposes test accessors that nothing uses any more, and they should go.

The pane already exposes `mainCurrencyLabel`, `refreshButton`, `ratesStatusLabel` and `ratesFailureLabel`. The preferences tests cover the main-currency sheet and the number-format rewriting. Nothing checks that the pane's own summary follows the settings, or that a refresh moves through its states. I am writing a test that builds the pane from the harness's services and shows it. It checks the summary text before and after `settings.setMainCurrency(u"CHF")`. That proves the pane listens for the change instead of reading the settings only once.

For the refresh I rely on the harness's rates server, which refuses every connection, so the outcome is a failure. Right after the click, the status should read "Updating…" and the button should be disabled. Then `QTRY_VERIFY` waits for the button to come back on. I don't add fixed sleeps because the refusal arrives asynchronously. After the failure the status should still read "Updated " followed by `currencies.humanReadableUpdateDate()`, so a failed fetch does not wipe the previous date. The failure label must be visible, start with "Cannot update the rates from" and end with "connection refused". I check only the start and end so the test does not depend on the server address in the middle.

While I'm here I drop the accessors no test uses: `mainCurrencyButton`, `ratesServerNote`, `mainCurrencySheet`, the format sheet's `chooseButton`, the currency sheet's `applyButton` and the filter model's `filterString`. The remaining sheet accessor's comment should then mention only the number-format sheet. I still need to grep the project to confirm nothing else calls the removed ones.